The switch statements in UIContentModeRect are formatted inconsistently, and they don't match what the project's formatter produces. Some single-statement case labels are split across several lines, while some multi-statement cases are packed onto one line. Running the formatter over the file therefore produces churn, and that noise hides real changes in later reviews. The function should be laid out the way the formatter would lay it out, so that a formatting pass leaves it untouched. Its behaviour must not change in any way.

UIContentModeRect maps a content mode, a content size and a bounds rect to a placement rect. ScaleToFill and Redraw return the bounds unchanged. The aspect modes compute a fit or fill scale and centre the result. Every other mode first centres the content and then adjusts x and/or y for edge and corner alignment. The logic is fine; only the layout is at odds with the formatter. Where a case body is a single statement, such as `return b;` under the Redraw label or `break;` under the default label, it sits on its own line. Meanwhile the corner cases (TopLeft, TopRight, BottomLeft, BottomRight) cram two assignments plus a break onto one line. The formatter settings appear to allow short case labels on a single line, which would explain why Top, Bottom, Left and Right are already one-liners.

So I am moving in two directions. Single-statement cases get pulled up onto the label line. The multi-statement corner cases get expanded to one statement per line. I am not hand-tuning any other spacing, and I am leaving the single-line cases that are already correct alone. I considered merging the corner cases into combined x/y helpers to shorten them, but that would change structure rather than just formatting, and it isn't what's asked.

No semantics change. The fall-through from ScaleToFill into Redraw stays in place, as does the early return for non-positive content dimensions. Each corner case keeps exactly the same assignments in the same order, and each still ends with a break. The existing tests for content-mode placement should pass unchanged. The real check is that running the formatter on the file afterwards yields no changes.